Code across the assembler checks `Pass` against the bare numbers 0 and 1. Human-facing text calls these "pass 1" and "pass 2", so the same passes carry two different numbers, which makes it easy to misread a check or get one wrong. Each pass check should name the pass it means, with no change in behaviour.

Today `Pass` is a plain int. `PassOne` sets it to 0 and `PassTwo` sets it to 1, while the verbose output prints "Pass 1." and "Pass 2.". So `Pass == 1` in `OpenMainFile` actually means the second pass, which is why it writes "Error starting pass 2." to the listing. Other checks follow the same pattern, such as `run.Pass == 0` in `EmitB`, `Org` and `BuildMacro`, and `run.Pass == 1` in `EncodeChoice`. A reader has to remember the off-by-one shift every time. Renumbering `Pass` to 1 and 2 would fix the mismatch, but any check I missed would then break silently.

Instead I'll keep the stored values and give them names, FirstPass = 0 and SecondPass = 1, in the shared header next to ExitStatus. `Pass` stays an int, so every comparison still compiles. While I'm there, I'll name the 0xFFFF sentinel for StartAddress the same way. Every `Pass` comparison in the driver, input, scanner, directive, macro and emit code has to switch over. `Pass != 0` becomes `!= FirstPass`, keeping the same meaning. Nothing should behave differently, so the existing listing and output tests should pass unchanged.